The lifecycle test about unplugging and replugging displays checks more than its name promises. It also pins the overlay's factor, an empty display list, and the replugged monitor's control path. It should check only session teardown, renewal and kept levels, so unrelated changes don't break it.

The test UnplugTakesTheBoostDownAndReplugRenewsTheSessionButKeeps… unplugs the XDR, then the monitor, then plugs the monitor back. Most of its assertions are about lifecycle: the session goes away, the overlay is no longer built, intended percents are dropped and previous ones kept, and replug yields a new session that restores the stored level of 100. Three checks do not fit. One is that overlay->factor() equals 1 after unplug. Another is that model->displays() is empty once both are gone. The last is that session(monitor).path() is ControlPath::ddc after replug. These tie the test to how the overlay resets its factor, how the display list is kept, and which control path the fake monitor negotiates.

I'll drop those three and keep the rest. "Boost down" is still expressed by isBuilt() being false, and "renews the session" by the session pointer differing from before. Whether factor, display list and path are tested elsewhere still needs a look, so coverage doesn't quietly vanish.